The command-line help test fails when the project is built against CLI11 2.6 or later. That version puts blank lines into the help output and ends some lines with spaces. The test compares the opening lines, and the end of each option's description, character for character, so the help looks wrong even though it reads the same to a user. The test should pass with the older CLI11 versions and the newer ones alike. It should still check the same visible text.

At present, HelpAndVersionStopWithStatus0OnTheStandardOutput checks help.out directly. It expects the output to begin with "A program that takes two numbers\nUsage: probe [OPTIONS]\n" and to contain each option's description ending in a newline. For example, it looks for "A time (seconds from 0.5 to 172)\n" and "A count (a whole number from 1 to 240)\n". Newer CLI11 probably separates the description from the usage line with a blank line and pads descriptions with a trailing space, and either breaks these exact matches. I could hard-code both layouts. I would rather normalise the text once and keep one set of expectations.

So I'll add a small helper that reads the help line by line with getline. It strips the trailing spaces from each line and drops any line that ends up empty, then joins what remains with newlines. The existing rfind and find checks then run on that result. The failure messages still print the raw help.out, so a mismatch shows what CLI11 actually wrote. One edge case: a line of only spaces becomes empty after trimming and is dropped too. That is fine here. This needs <sstream>. The version half of the test stays as it is. The test should pin down that the program description comes first, followed directly by the usage line, and that each option's text ends with what it takes.